Pressing Ctrl-C during a tracking run today gives no clean result, and whatever output was already produced may be cut off. An interrupted run should finish the frame it is working on and then stop. Its output should be complete up to that frame. It should report on stderr which frame it stopped after, still print the usual frame-count summary, and exit with status 130. Users can then stop long runs early and still use what was tracked.

Right now the track program, as far as I can tell, has no handling for SIGINT. The default action kills it mid-frame, so a jsonl stream can end part-way through a row and no summary is printed. What I want is cooperative interruption. A signal handler only sets a flag. The frame loop checks that flag after it has finished and emitted the current frame. If the flag is set, it writes "morvane-track: interrupted after frame N", then the normal summary that begins "morvane-track: 6 frames, ", and exits 130, the shell's convention for SIGINT. Stopping in the handler itself would break output mid-row, and checking before each frame would drop work that is already in progress.

The hard part is testing this without timing races. I plan to make frame 5 of the scene a FIFO created with mkfifo. When the program opens it, the feeder thread's open for writing unblocks. At that moment the child is known to be inside frame 5, so the test sends SIGINT and only then writes the encoded PNG. The run has to finish frame 5, emit its row, and stop. One edge case: a signal that lands during a blocking read must not fail the read. The handler probably needs SA_RESTART, or the reader needs to retry on EINTR. That is worth checking in the image-loading path.

The test should pin down exit status 130, the exact interruption and summary text on stderr, and a last parsed jsonl row for frame 5 with nothing after it. It relies on run_child accepting a callback that receives the pid. If that helper cannot do this yet, it has to be extended.